Headers across the project are included by bare file name, such as "TextBox.h" or "ScopeForm1.h". Builds therefore depend on a long, flat list of include directories, and a reader cannot tell which component a header belongs to. Includes should name their component directory. This makes ownership clear and prevents collisions between headers that share a name.

This terminal-ingest benchmark pulls in FakeSerialBackend.h, ScopeForm1.h, TerminalAppend.h, TestPlatform.h, TextBox.h and Window.h by bare name. That only works because every one of those directories sits on the include path. I want each include rooted at the source tree: tests/support for the fake serial backend, carscope for the car window, serial for the append routine, and toolkit for the platform and controls. The same rooting has to be applied everywhere at once, in the toolkit's own sources, the shared car-window base, the fuzz targets, the test fixtures and the other benchmarks. A header still reached by bare name from a file that was missed would compile only while the old flat paths remain.

I could keep the flat include directories and just add the root. Leaving them in place would hide a missed spot, though, so the build setup probably needs to drop the per-directory paths and keep only the root. I still need to check that. Nothing changes in behaviour. The real test is that every target still builds with only the root on the include path, with this benchmark and the fuzzers among them.